Writing the output file is slow on large point sets. Every kept point builds its own line as a string and then makes a separate stream write for it. Number formatting and reading also go through printf and strtod, which are slow. The file's contents, and how a failed write is reported, must stay exactly as they are now. When a pass stops early, whatever lines it produced before stopping should still end up in the file.

Right now writeChosenPoints reads one line at a time and skips points that are no-data or, when not moving, outside the area. For every other point it builds a std::string with formatMoveLine, formatConvertLine or formatCopyLine. It then calls g_output.write once per line and returns PASS_WRITE_FAILED as soon as the stream goes bad. That means one heap-allocated string and one stream call per point, which is the main per-point cost.

My plan is to have the line formatters write straight into a caller-supplied char buffer and return the end pointer, as putCopyLine, putConvertLine and putMoveLine. Here I keep a 1 MiB static block with a fill count. Each line is written at the current end of the block. After each line, I flush if the space left is less than OUTPUT_LINE_MAX, so the next line always fits. The header defines OUTPUT_LINE_MAX from NUMBER_TEXT_MAX, the gaps and the line end. I prefer this to making the ofstream buffer bigger, because it also removes the per-line string. The string formatters stay in place for other callers.

Edge cases: the pass has to reset the fill count at the start. Lines still in the block when the pass returns must be flushed in writeFile no matter how the pass ended, including a pass that stopped early. A failed final flush only turns the result into PASS_WRITE_FAILED when the result was otherwise PASS_DONE, so an earlier error is not overwritten. Tests should check that the output is byte-identical across more than 1 MiB of lines, and that a write failure, whether mid-pass or at the final flush, is still reported.